Parts of the sources and tests are out of step with the project's formatter settings. Some lines run past the column limit, some stop short of where the formatter would fill them, and some trailing comments are misaligned. Running the formatter leaves a dirty tree, which hides real changes in review. The wanted outcome is code that matches formatter output exactly, with no change in behaviour.

In this test fixture the fake for game::input_port_connected spreads a one-statement lambda over three lines. Formatter output puts it on one line after the first argument, since it fits the column limit there. In EachPortReachesTheUppermostUnblockedScreenThatTakesIt, the trailing comment on the 0x80102790 check sits one column further right than the comment on the line above it, so its alignment is off. Nothing about served, connected or the dispatch order is meant to change.

The fix is to run the formatter over the affected files, not to edit spacing by hand, so the result is exactly what a format check will expect. The other files need the same treatment: constant tables get repacked, long EXPECT_EQ calls and abi::call calls get wrapped, and draw_image_at's parameters are rewrapped. No test needs new assertions. The existing suite, FramePassesTest among them, should pass unchanged. A format check run afterwards should report nothing.